The shared test fixture that editor-facing tests build on is called HostTest. The name no longer fits what these tests exercise: the editor, documents, selection, input and commands. Every such test and derived fixture should use one fixture name that says it is an editor fixture, so the test suites read clearly. Behaviour should not change.

Right now the Modules fixture derives from HostTest and calls HostTest::SetUp before it resets Probe::log, Probe::invoked and Probe::fail_init. Several tests, such as DocumentManagerReactorsAndTheWorkingDrawing and EditorFromTheRegistry, use HostTest directly through TEST_F. The same holds in the other test files: the Filters fixture, the selection-set tests, the input and message-box tests, geometry, and commands. What all of them exercise is editor behaviour, so I am renaming the fixture to EditorTest across the board. I am not keeping an alias for the old name. Having two names for one fixture would split the gtest suite names and make test filters confusing.

In this file, Modules now derives from EditorTest and calls EditorTest::SetUp. The Probe resets after that call stay as they are. The two direct TEST_F uses move to EditorTest as well. The fixture's definition is probably in a shared header, and it has to be renamed there too. I also need to search for any remaining HostTest references, including gtest filter strings in build or CI scripts. No new test is needed. The existing suites just have to compile and pass under the new name.